When the stale-backup check runs with the engine stopped, as it does during a rebuild or restore, it currently attaches to the closed live file to read the catalogue's backup mark. An attach changes the file's bytes, and a leftover delta gets merged back at that moment. Both the rebuild and the restore rely on a file that stays exactly as it was. The check should never open a closed file just to look. The mark should still be caught through a running engine before the next backup, so that backups are not refused forever.

Today `catalogueMarksBackup` takes the gs path, an optional engine and a `running` flag. With the engine running, it queries `rdb$files` through the engine's `Sqlca`. It connects if needed and disconnects again if it connected. With the engine not running, it pipes the same count query through `runOnClosedLiveFile` and parses the trimmed output as a number. `endStaleBackupLock` calls it in two places. The first is when the header shows no lock and no backup is at work, to decide whether there is anything to repair. The second is after ending the backup, to confirm that the mark is gone.

The closed-file path is the problem. Attaching to a closed database is not a read-only act. The engine may merge a leftover delta back and clear the header, and it writes to the file anyway. The rebuild and the restore call this check with the engine stopped and expect the file to stay as it was. So a diagnostic read quietly changes the very file they are about to work on. The mark it looks for, left when an engine was killed between the merge and the commit that clears it, is not urgent with the engine stopped. The check before the next backup runs with the engine up and will find it then.

So I'm narrowing the function to the running case only. It will take an `EngineControl&` and drop the path and flag parameters, and the closed-file query goes away entirely. At the first call site I only assign `marked` when `running && engine`. Otherwise it stays nothing, and the existing `value_or(false)` together with the delta-file test decide the outcome, as before. At the second site, the `ended` test becomes "no header lock and not (running and the catalogue marks, defaulting to true)". When not running, only the header counts. When running, an unreadable catalogue still counts as not ended, as it did. I should check that `engine` is non-null whenever `running` holds at that point. The branch above it chooses between ending the backup through the engine and `runOnClosedLiveFile`, so that branch probably already guarantees this, but it needs a look before I dereference. The `runOnClosedLiveFile` that ends the backup on a closed file stays. Ending a real lock is an intended repair, not a look.

The header comment for `endStaleBackupLock` should say that the catalogue mark is read only through a running engine. The function's own doc comment should explain why a closed file is not opened.

On tests, the backup test that pauses the engine mid-backup and then backs up again now needs to wait until the engine is serving. It should wait until `restartIfNotServing` reports nothing to do before the next backup, because the mark is found through the running engine. The service test probably wants each row to wait until a START request answers ok, so that after-care from the previous command doesn't overlap. A useful test would also pin that the rebuild path leaves a closed live file byte-identical, and that a marked catalogue is cleared on the next backup with the engine up.